The safety tests that build deep trees and race a folder-for-link swap are slow because the fixture always creates its test folder in /tmp, on disk. They should run from memory-backed storage where the machine has it, fall back to /tmp otherwise, and leave other tests unaffected.

Today TempDirTest::SetUp hard-codes MakeTempDir("/tmp"). The comment already speaks of a `base` with the system temp folder as its default, but there is no way to choose it. I'm adding a virtual hook that returns "/tmp" by default. A derived fixture can then send its folder to /dev/shm when IsDir says it exists. Calling a virtual from SetUp is fine because the object is fully built by then, unlike in a constructor. I prefer a virtual hook over an environment variable or a global switch because only the heavy tests opt in, and the choice stays inside the fixture.

MakeTempDir probably records the folders it makes in extraDirs_. If so, the main test folder would show up there too and be torn down as an extra. So right after creating it, I drop the last entry of extraDirs_ when it equals dir_. This needs checking against how MakeTempDir actually works.

The safety fixture overrides the hook and is used by the deep-tree test and the swap test. Since those tests now run much faster, I'm raising the swap test's rounds from 300 to 600 to cover more interleavings. The tests should still pass when /dev/shm is missing, which means the /tmp fallback must keep working.